The engine settings tests build their expected stored values with their own little byte-writing helpers: a memcpy-based text writer and a little-endian int writer. Other test files need the same kind of hand-laid golden bytes. The tests also repeat checks that other tests already cover, which makes them longer and harder to read. I want these tests to lay out their golden bytes through the shared test fakes, the same way the rest of the suite does. I also want them trimmed to the checks that pin down each behaviour their names promise, so a failure points at one clear cause.

Right now the file defines PutText, which copies a string with its terminator via std::memcpy, and PutI32, which writes a little-endian 32-bit value. It also defines two duplex preset constants that are used only once. DefaultSoundEngineBytes builds an 8040-byte vector with these helpers, and ReadStored hands a Bytes& to each test's change lambda. The environment-files golden value is built the same way inline. I plan to move all of this onto ExpectedBytes from fakes: a sized buffer with Text and I32 writers and a bytes member for the comparison. That drops the cstring include and the local helpers. DefaultSoundEngineBytes returns the builder, and ReadStored passes it to the lambda and stores e.bytes.

The semantics of Text differ from PutText in one way that matters: it writes exactly the characters it is given. That is why std::string(260, 'p') serves as "no terminator" in place of the memset. It also means overwriting "xdg-open" with "gedit" needs the terminator written explicitly, so I pass std::string_view("gedit", 6). Without it the field would read "gedit" followed by "pen", and the scriptEditor expectation would fail. The presets and the " " filler land in a zero-filled buffer, so they do not need an explicit terminator. Inlining the two duplex flag strings into the presets array is cleaner than keeping constants for a single use.

For the out-of-range preset index loop, 15, -1 and 1000000, the test only needs to show that flagsPreset stays 0. Writing "gedit" there and checking scriptEditor repeats what the first half of the same test already proves, so the lambda shrinks to the single I32 write at offset 260.

Several assertions duplicate other tests, so I am dropping them. These are the empty-messages check after the default saves, the separate EmbeddedEngineInUse check after re-reading -1 (the embedded test already covers it through the toggle), the Warning icon check, the audioFile field in the round-trip record, a few device-list and AudioFormatText cases, and the environment-files failure tail of the flags-preset test. Because that tail goes, the test's name changes to describe what remains: Ok keeps the typed values after a failed save. The first test folds ForceEngineTermination and EmbeddedEngineInUse into one EXPECT_FALSE. AudioFormatOf(6) is compared as a std::tuple, so the tuple include is needed. In the mis-sized test, both bad values are put before either read, which groups setup ahead of the reads without changing what is checked.

On the audio device lists, I want to keep the point the comment makes: with no input devices the output list is still usable. So I add a positive EXPECT_TRUE on output.enabled in that case. The separate check that an empty output list disables it gets dropped. The confirmed -1 is now written as 255 bytes; the value is the same and only the spelling changes.

The tests must still pin down a few things. The default records must match their golden bytes exactly, including the -1 fields and the fifteen preset slots at 500-byte strides from 268. Overlong texts must be cut to 259 and 499 characters. Unusable preset indexes must fall back to 0. Mis-sized values must leave the defaults in place. I should confirm that the ExpectedBytes header's Text accepts both std::string and std::string_view, since both forms are used here.